Opening the editor, or any size request from the host after it is open, can change the plug-in's parameters. Some hosts pass size requests to the plug-in view, and each one currently resets bound controls to their first items or first values. That writes those values into the parameters. Opening or resizing the editor should never touch a parameter. Controls bound to parameters should show the parameters' current values. Editor-only controls should get their first states once, when the editor is built. A resize should only move controls.

Today resized() runs the whole layout pass every time: applyControlProperties, applyPlaces(false), applyInitialStates and then installHandlers. The constructor calls setSize(875, 500) first, so the first pass runs before any attachment exists. Only after that does addControlsAndBind create the attachments. applyInitialStates selects firstId on combos with sendNotificationAsync and sets initial slider values the same way. It sets toggles with sync or silent notification depending on entry.initial. It does this for every control, bound or not.

Any later resize, such as a host calling IPlugView::onSize, reruns all of it against controls that now have attachments. The combo and slider writes reach the parameters through the attachments, and the sync toggle writes fire handlers that are already installed. installHandlers also runs again on every resize. Even the first pass is suspect: the async notifications are probably delivered only after the constructor has created the attachments, so just opening the editor could push first ids into parameters.

My fix is to split the pass by what it does. resized() will only place controls, using a new placeControls that keeps the current bounds arithmetic: xFromCentre, yFromBottom, dx and dy per index, and rowOffset of the flag. The looks part becomes applyLooks(constructorLooks), which applies a look only when constructorLooks equals place.byConstructor. That matches the old behaviour without the bounds. The constructor then runs everything once, in a fixed order: addLabels, addControls, applyControlProperties, applyLooks(false), applyInitialStates, bindControls, installHandlers, setSize, page_Visibility, startTimerHz. Because binding comes after the first states, the attachments overwrite the controls with the parameters' real values. Because handlers come last, nothing runs during setup.

I could instead keep the pass in resized() and guard it with a "done once" flag. That would leave the first-pass ordering problem in place, and it hides the fact that resized() does work unrelated to size. Splitting binding out of addControlsAndBind is also what lets the first states go in before the attachments.

applyInitialStates will skip any entry where namesParameter is true, meaning the entry has a name and the value tree has that parameter. I keep that test in one helper so binding and skipping always agree. All writes become dontSendNotification. OnSync and OnSilent collapse to "on", and OffSync and OffSilent to "off". The sync variants only mattered when handlers already existed, which now never happens during setup. Visibility is the part I must watch. applyInitialStates used to hide layoutHides entries, and the constructor now calls page_Visibility after setSize. I need to check that page_Visibility, or whatever handles layoutHides now, still hides those controls. Handlers that used to run on a sync first state may also have derived other state, and I need to confirm that nothing is lost without them. The header declarations change to match the new and renamed functions.

The test should open the built bundle as a host does, through its own VST3 frame, because JUCE's hosting window never forwards size requests to a fixed-size view. It should set parameters away from their defaults and the first items, then open the view and call onSize. The parameters must be unchanged after the message loop has run, so that any async notification would have landed. The bound controls must also show those values rather than the first states.